The retention test that checks which files count as belonging to an old log set does not probe the filename pattern closely enough. Its rotated dump uses a small rotation number, so larger ones are never checked. Its "not ours" list includes a bare device-style name that looks nothing like a log. I want the test to show that larger rotation numbers are still recognised, and that a valid date-time stem followed only by a number, with no log extension, is rejected.

In ChoosesTheFilesOfOldLogSetsOnly, the "an old set, rotated forms and all" case builds a folder of forty-day-old files that share the 01102026_0930 stem: a rotated kss, a jsonl, a hex and a gzipped rotated dump numbered 12. All four are expected back, sorted. The "not a log of this program" case lists names that must never be picked. Most are near-misses, such as a wrong extension, a bad separator, a short date or a leading character. COM1 is the odd one out. It is so far from the pattern that it tells us little about where the matcher draws its lines.

I'll raise the dump's rotation number to 90 in both the folder and the expected list. That checks that a two-digit rotation number well above 12 is still accepted. I'll replace COM1 with 01102026_0930.1, a valid stem followed directly by a rotation suffix with no log extension between them. The matcher has to reject it, because a number alone must not stand in for an extension. The other entries and cases stay as they are. Before I rely on these, the name-matching code needs a look. I need to confirm it accepts dump.90.gz and rejects the extensionless form. If it does not, that code has to change along with the test.